When the final save of the page holding all imported files fails at the end of an import, the error prompt treats it like a failed file. It offers to skip, and closing it drops the page. Skipping makes no sense here and quietly loses work. The prompt should offer only retry or stop, and closing it should retry. A stopped run waiting on a busy OneNote should also be stoppable a second time so it no longer waits.

Today PromptImportError answers a Cancelled error with Stop. For anything else it builds ImportErrorPromptText from the entry's path and offers retry, skip or stop, and closing without a choice means skip. The run's last save comes through as an entry with an empty path. So the user sees a message about an empty file name and can "skip" a page that carries everything imported so far. That is the wrong choice to offer. I'll detect the empty path and ask a separate question built by a new LastSavePromptText. It offers only "Retry saving the page" and "Stop import", and a close maps to Retry, so only an explicit stop gives up what hasn't reached OneNote. The header comment needs to say this.

Separately, a stopped run can sit waiting on a busy OneNote. RunPrompts has only stopRequested_, and closing_ covers window teardown. I'll add a second atomic, stopWaitingRequested_, with RequestStopWaiting and StopWaitingRequested. The query also honours closing_, like StopRequested does. BeginRun has to reset the new flag too. The controller will poll it through the run's ending hook, and the UI offers Stop again once. Tests should pin down these things:
- the last-save prompt never yields Skip, and closing it yields Retry;
- a cancelled condition still stops;
- a fresh run clears the second stop.